The commentary box draws its text right up to its edges, so letters run into the frame and the current-line marker, and an over-long line gets cut off at the edge. Screen-reader users hear nothing as the commentary scrolls. Authors also have no way to tell whether a sentence fits the box. Text should sit inside a margin, assistive technology should be told which line is spoken, and authoring tools should measure lines in the same font the guide uses.

Today ScrollyWidget::LineImage paints each line over the full width of the image, so letters can touch the frame and the 3-pixel marker of the current line. The font choice lives in the static ScrollyWidget::CommentaryFont, which means cd-check cannot measure line widths without depending on the widget. I will move the font into a shared commentary-font header that also provides a line-width measure. In LineImage I will inset the text rectangle by Scrolly::kTextMargin on both sides and clip to it, so a line wider than kTextWidth is cut short of the right margin and does not spill into it. The header comment should state that the control is Scrolly::kWidth across.

For accessibility I will add SpokenLine(), which takes lines_[CurrentLine()-1] and strips mnemonic ampersands: "&x" gives x and "&&" gives one ampersand. It returns empty when the index is out of range. AnnounceSpokenLine compares the result with announcedLine_ and sends a QAccessibleTextUpdateEvent only when it changes. The call goes at the top of Draw, before the early return for an unchanged picture. Otherwise a line change without a redraw would go unannounced. Tests should pin down the left and right margins using a long run of H's, and that the width measure ignores single ampersands while counting "&&" as one character.